User presets for peak detection are lost when the host closes, because they are kept only in memory. They should be kept in a settings file in the user's configuration folder and reappear in the next session, so that a saved custom detection stays available.

Today the host's settings store class (the one with MakeKey) does only reference counting and key making. It holds no values that outlive a session. LMPresetStore's default constructor starts from BuiltInPresets and keeps every user preset in memory. The new SettingsFile reads and writes named texts. I want a single instance of it owned by the host-wide store, exposed through Values(). Framework then hands out that store through SettingsStore(), so whatever constructs LMPresetStore (probably the document extension setup, which still needs a look) can pass Values() to the new constructor.

I could let LMPresetStore own its own SettingsFile instead. But SettingsFile::SetValue rewrites the whole file, so a second owner of the same file could overwrite the first one's values with its own stale in-memory copy. One owner avoids that.

Some edge cases. Without CRESTMETRICS_SETTINGS, XDG_CONFIG_HOME or HOME, values live only in memory. If a write fails, the value is kept in memory.

A test should point CRESTMETRICS_SETTINGS at a temporary file, add a user preset, and check that a fresh store reads it back. It should also check that removing the preset persists.